The probe tool's naming is out of step with the rest of the codebase. The struct that mirrors one entry of the GDI handle table does not follow the project's prefix convention for type names. The two helpers that print the screen point of a tab label and of the close box use British spelling, while the project's identifiers otherwise use American spelling. Please bring these names into line so the code reads consistently and searches for the usual spelling find them. The probe's command words, output format and exit codes must not change.

The probe is a small command-line tool. main reads a window and a command word and dispatches to printers: "text", "style", "gdi", "tab" and "closebox". For "gdi", CountGdiObjects reads the GDI table address from the PEB at kPebGdiTableOffset, copies kGdiTableEntries records into a vector of GdiTableEntry, and counts entries whose type is non-zero and whose unique field lacks bit 7, the stock-object bit. For "tab", PrintTabLabelCentre lends the tab control memory in its own process, reads back the label rectangle, converts its midpoint to screen coordinates and prints it. For "closebox", PrintCloseBoxCentre checks points near the top right of the window frame and prints the average of those that belong to the close box.

Nothing here is a functional bug. Two names break convention: GdiTableEntry lacks the C prefix the project uses for type names, and the "Centre" functions plus the local POINT named centre use British spelling instead of the American "center". I am renaming the struct to CGdiTableEntry, the functions to PrintTabLabelCenter and PrintCloseBoxCenter, and the local to center.

I am renaming in place and not adding aliases or wrappers under the old names. Everything that uses these names is local to this file: the vector element type, the sizeof in the ReadProcessMemory byte count, the range-for loop, and the two dispatch lines in main. An alias would keep the inconsistency I am trying to remove. The command words "tab" and "closebox" are the tool's external interface, so they stay as they are. The printf format and the return-code logic stay the same too. The layout of CGdiTableEntry must not change, because the byte count passed to ReadProcessMemory is computed from sizeof of the struct. Renaming the struct leaves its fields, and therefore its size, untouched.

One point needs care. The sizeof expression has to name the renamed type, or the file will not compile. I also want every reference changed in the same edit so no old name is left behind. Comments that use "centre" in prose, such as the one above the close-box helper, are a separate choice and do not affect correctness; I may leave them. I should still search the rest of the project, probably test scripts or headers, for any mention of the old function or struct names. Since these are file-local helpers, I expect none, but that needs a look rather than an assumption.

Behavior should not change, so a test only needs to confirm that. Running "gdi", "tab" with an index, and "closebox" against a known window should print the same kind of output as before and exit 0 on success. A failed lookup should still exit 1. A clean build of the file is the main check that no old name survives.